Ignore-list matching can get slow. A pattern with "*" and "?" is checked against a name by stepping back to the last star whenever a character fails, so a long pattern with a long stretch between stars, tested against long names, can cost roughly pattern length times name length for every name. That adds up across many patterns and names. I want matching to cost close to the name's length whatever the pattern looks like. Results must not change: whole-name matching, stepping by character so double-byte GBK characters are never split, backslash escapes, and the case-sensitive and case-folded modes.

Today the constructor folds each non-empty pattern into `folded_` and turns it into tokens: a literal holding a view of one character of the folded text, "?" as kOne, and runs of "*" collapsed into a single kAny. `MatchesOne` is the usual greedy matcher with one remembered star. When a character fails, it restarts just after the star, one character further along the name. That is correct, but a failure deep inside a long literal run throws away all that progress, so the worst case is pattern length times name length. Cutting that back needs a different way of matching, not a tweak to this loop.

A star-free piece must match exactly where it lands, so I split each pattern at its stars into segments. The first segment has to match at the start of the name and the last at its end. Every segment in between only has to occur somewhere after the previous one. Taking its earliest occurrence is always right, because it leaves the most room for what follows. Matching then runs forward only, and the only work left is finding a segment. The segments can contain "?", so a plain substring search or KMP-style failure table fits badly. Shift-and works better: bit k of a character's mask is set where token k accepts that character, and each name character updates the state with one shift and one AND per 64-bit word. "?" positions get their bit in every mask, and a character absent from the segment falls back to the "?"-only mask in slot 0. Because segments can be longer than 64 tokens, the state spans `words` words and carries the top bit from one word into the next.

A token now stores a 16-bit code instead of a view. One-byte characters are folded by the case rule, and a double-byte character packs both bytes, so the code is probably always 256 or more. That lets one-byte codes go through a 256-entry table and double-byte codes through a hash map. Since nothing views into the folded text any more, `folded_` can go. The header needs a `Segment` type holding the tokens, masks and lookup tables, `Pattern` as a list of segments, the new helpers, and the extra includes.

There are several edge cases. Leading and trailing "?" in a middle segment would only delay the first bit of the mask, so I count them as `before` and `after` and just step over that many characters. A segment made only of "?" ends up with `length` zero. Consecutive stars give empty segments, which must match at once without moving. An empty last segment means the pattern ends in a star and accepts the rest of the name. Otherwise I count the characters left, fail if there are fewer than the last segment has, and step to exactly that many from the end before matching. A star-free pattern has one segment that must consume the whole name. A trailing lone backslash stays a literal. Every step still advances with `CharLength`, so a "?" or a star never ends inside a double-byte character.

I also have to make sure a "?" or literal never runs past the end of the name, which means the bounds checks belong in `MatchesHere` and `FindSegment`. Allocating a small state vector per segment search is acceptable.

The tests should compare the matcher with a plain dynamic-programming table built from the definition, over many random patterns and names. Those should mix case, GBK pairs, stray lead bytes, escaped stars, lone backslashes and "?", with names mostly derived from the pattern so that near misses are about as common as matches. A dedicated batch should use middle segments longer than 64 tokens, so that the carry between words is exercised.